The headless picture's quality settings and the highlighted nodes are bundled together in one settings struct today. A caller asking for a highlighted range has to fill in that struct even when it only wants the default quality. The highlight should be an input of its own when drawing a job picture, separate from the quality settings, so each can be given independently.

Right now `PictureDetail` carries the quality knobs, `tolerancepixels` and `simplifyfrom`, plus a `NodeSpan highlighted`. `drawjobpicture` copies `detail.highlighted` into the `Highlight` it hands the drawer. In `writepicture` I build a default `PictureDetail` only so I can set `highlighted` from `nodesoflines` when `link.highlight` is set. The struct mixes two concerns: how finely to draw, and what to mark. I'll drop `highlighted` from the struct and give `drawjobpicture` a trailing `NodeSpan highlighted = {}` parameter. Because it defaults, existing calls that pass only a detail, or nothing, still compile unchanged. The header comment about the highlight moves to the function's comment.

In `writepicture` I compute the span with a conditional, using an empty `NodeSpan{}` when there is no highlight, and pass `{}` for the detail. Any other code that reads or sets `PictureDetail::highlighted` probably needs updating, and I still need to look for those. A test should check two cases. With `link.highlight` off, the picture matches the plain one. With it on, only the moves into nodes from `firstline` to `lastline` are overdrawn.